When a major tick falls just inside either end of the view, its centred label runs past the edge of the axis strip and is drawn cut off. Tick labels should be printed only when they fit whole inside the strip, at both ends, so the axis never shows clipped numbers.

Right now AxisTicks prints a label only when its left edge lies beyond `limit`. That limit starts from `ctx.labelLimitStart`, which RedrawPlot sets to 0.0, and is then set to the previous label's left edge plus 1.5 times its width. Nothing checks the right edge at all. A tick near the right end of the view therefore gets a label that overflows the strip. At the left, a start of zero probably has little to do with the strip's true left edge in x units, so a label can be cut there too. I'm adding a matching right bound to PlotContext and defaulting it to infinity. That way print layouts and the clipboard copy keep their current behaviour unless they opt in. AxisTicks then also requires left + w to stay within that bound. RedrawPlot sets both bounds from the strip edges, L - span*f and R + span*f.

Dropping a label beats shifting it inward, because a shifted label would no longer sit centred under its tooth. The other callers still need a look to decide whether they want bounds of their own. The test should add views that put a major tick a hair inside either end. It should then check that every Text primitive on the axis starts at or after axis.left and ends at or before axis.right. Those views must still show four to twelve labels.